The scroll-frame tests each measure the scrolling text by hand: they build a one-pixel probe image, open a painter on it, set the font and read the text width and the dash width. The same block appears in more than one test, so any change to how the scroller measures text has to be copied into every one of them. I want the tests to get these measurements from one shared place, in the same form the scroll code uses for its own metrics, so that the tests stay in step with it and stay easy to read.

Right now ALongTextLooksAsIfDrawnWhole and PlayingFramesOverPlainBackgroundsLookAsIfDrawnInPlace each open a QPainter on a 1×1 Format_RGB32 probe, set the case's font, and take horizontalAdvance of the text plus kScrollSeparator as w and horizontalAdvance of '-' as d, then end the painter. The two blocks are identical. Measuring through an image painter matters, because that is how the frame is actually drawn, so whatever I replace them with has to keep doing exactly that and not fall back to plain QFontMetrics.

I'll add one file-local helper next to the other test helpers, after samePicture. It takes the text and the font and returns the scroll code's ScrollMetrics record. That record probably now has a third member, an overhang, since I'm unpacking it into three names. The helper fills only the width and the dash advance by aggregate initialisation, so overhang comes out value-initialised (zero for a plain int) and the tests don't depend on it yet. The painter goes out of scope inside the helper, so the explicit end() calls are no longer needed. I still need to check that ScrollMetrics is visible from this file and that its members are declared in the order width, dash, overhang, or the unpacked values would swap silently.

Each test then binds const auto [w, d, overhang] = measured(text, c.font) and leaves its offset loops alone, so starts like w / 2 + 3, w - 183 and w + 40 come out as before. The unused overhang name may draw a warning on some compilers. A good check is that both tests behave the same before and after, which shows that w and d match the old inline measurements for every case, including the line-ends text and the 60 KB title in the larger font.